The statistics page and the item-score page open, but they are empty. Learners cannot see their step results for a lesson, how they improve across lessons, or the per-item scores. This progress feedback is part of the training and needs to work.

Right now ToolButton2Click and ToolButton19Click only stop media and switch to the pages "bskntbsht2" and "bskntbsht9". ToolButton2Click also hides Panel12 and shows PageControl1 first. Nothing builds the charts or fills them from stored results, so both pages are bare. I plan to build the chart pages in buildPages, next to the other builders and before wireNavigation and wireLaunchers. The builder will live in its own charts source file, alongside FillCharts and the button, speed-button and checkbox handlers. Because the charts and the data loading need to sit with the page switching, I am moving these two toolbar handlers into that file. I am not patching them here. I still need to check that the header declarations stay consistent.

FillCharts(lesson, mode) fills mode 1 (the statistics page) or mode 2 (the item-score page). When the database reports an error, it shows the message, leaves whatever the charts already display, and returns false. Chart3 lies over Chart1, and Chart2 pages through the item scores ten bars at a time using m_chart2Page. Tests should check the paging limits, the database-error path, and that each handler still stops media and switches to the correct page.